Four end-to-end tests in the commands suite check GET /logs for a decision record. Each one spells out the start of that record by hand: the decision name, helperBootEpoch and reason in sorted order, glued together from raw string pieces. The four copies are long, wrap awkwardly and differ slightly from one another, so a reader has trouble seeing what each test expects. A change to the record's layout would also have to be fixed in every copy. I want the expected record start written once and reused, and each assertion short enough to read at a glance.

Right now each log check in these tests builds its expected substring inline. AnOwnerStartsRepeatsAndStopsItsCore and ASecondInstanceIsBusyUntilTheFirstExitsThenTakesOver join a raw-string piece with the decision and `"helperBootEpoch":`, then std::to_string(epoch_), then `,"reason":null,"request":{"generation":1,`. The reclaim test and the hash-mismatch test build the same shape with a quoted reason word, ending in a comma. Because of the wrapping, each assertion runs to three or four lines and the expected text is hard to pick out. The last test even breaks `.body.find(` across lines.

All four share the same prefix: decision, then epoch, then reason, in that order, because the members are sorted. Only three things vary: the decision word, the epoch value, and the reason, which is either the JSON literal null or a quoted word. So I'll write a small free function, record_head(decision, epoch, reason), next to boot_epoch and wait_for_file in the anonymous namespace. It returns the joined text, ending in the comma that comes before the next member.

The reason parameter takes JSON text, not a plain word. That way one signature covers both null and a string. Callers pass "null" or R"("reclaimed")". I considered a std::optional<std::string> that the function would quote itself, but that adds escaping questions for little gain, since every reason here is a plain camelCase word. A comment on the function will say the reason is JSON text, so nobody passes a bare word and ends up searching for unquoted text.

The trailing comma matters. Before, the reclaim and hash-mismatch checks ended at `"reason":"…",` and the stop/busy checks went on into `"request":{"generation":1,`. Keeping the comma inside the prefix means the first pair matches exactly what they matched before. The second pair just appends the request fragment. The expected strings stay byte-for-byte the same, so the tests check the same things and get shorter. The other checks, such as finding `"decision":"EpochMismatch"` or asserting there is no Spawn record, only check the decision member, so I leave them alone.

The epoch goes through std::to_string on std::uint64_t, just as the inline code did. new_epoch in the restart test is whatever type that test already uses. It should convert to uint64_t without trouble, but I'll check that it isn't signed in a way that would print differently. In the Stop and Busy assertions the `<< logs` message stays on its own line. The hash-mismatch assertion had no message before, so I'll leave it without one rather than widen the change.

Nothing outside this file needs to change. This is a test-only refactor. What should stay pinned down is the exact serialized order and form of the record head: sorted members, null versus a quoted reason, the epoch as a bare integer, and the comma before the next member. That way a change in how the server writes decision records still shows up in all four tests, now through one definition.